Each test that needs something the machine may lack has its own hand-written check of whether to skip, or to fail on CI. The copies have drifted. One FAT check lets a missing /dev/fuse skip on CI, while the other fails. We want one rule. What the setup script installs must fail the case on CI when it is missing. What only the machine can give, such as a device, should skip the case everywhere.

Today this test spells out the skip-or-fail logic inline. It calls NoUnprivilegedUserReason(), and if the reason is not empty it fails on OnCi() and skips otherwise. A file-replacement test file has its own local SKIP_UNLESS_AVAILABLE macro that does the same. The GUI FAT test has a third copy, which only fails on CI when the reason does not mention "/dev/fuse", which is string matching on a message. The root problem is that a reason string cannot say whether scripts/setup could have provided the missing thing. So I am moving the macro into the shared helper header and having it take a small Lack value that carries the reason and a setupProvidesIt flag, true by default.

FatMount::UnavailableReason becomes Unavailable and returns a Lack. The /dev/fuse case sets the flag to false, and the missing-tool cases keep the default. An UnprivilegedUserLack wrapper keeps NoUnprivilegedUserReason usable as it is. Every caller then uses the one macro: this test, the two replace-file tests, and the GUI FAT test. That file's local macro has to go. Tests should pin down three outcomes: a missing /dev/fuse skips on CI, a missing tool or test user fails on CI, and outside CI any lack skips.